Encoders currently divide the machine's CPUs among themselves with no way for the user to cap that. Users need to set their own limit on each encoder's thread count through the TOVRANE_ENCODER_THREADS environment variable. A value of 1 should turn segmenting off, and invalid values should be ignored.

Right now TEncoderRun::Threads() gives each running encoder a share of CpuCount(), and that share shrinks as more encoders run at once. Nothing lets the user lower it, which matters on shared machines or when someone wants single-threaded output. I want to read TOVRANE_ENCODER_THREADS and apply it as a ceiling on the computed share. Because it is only a ceiling, the existing sharing logic stays in place, and a value of 1 means one thread, so segmenting is off. The natural upper bound is 64. Values that are out of range (0 or 65), non-numeric ("two") or empty should behave as if the variable were unset, which means the cap falls back to min(cpus, 64).

The test pins down exactly that table: 1, 2 and 64 are honoured, each limited by the CPU count, and the junk values fall back to the default. Threads() has to re-read the variable on each call, not cache it once, or the loop cannot see each setting. The test must unset the variable at the end so it does not leak into other tests. It needs <cstdlib> for setenv and unsetenv. Parsing should probably use strtol with a full-string check, so that input like "2x" is rejected.